The choice of which league-table columns a tables export shows is worked out only inside the print code. The file and website exports need the same column list, so this logic should be shared. That way all three outputs agree on which columns appear and in what order.

Today the print file has a local helper, `TableColumns`, that `AddTable` calls. It maps the job's flags to cTableItem column numbers in column order. Rank (0) is included when chosen and the team name (1) always. Played, won, drawn, lost, disqualified, score and ball differences, ratio and points (2–10) follow, each when its flag is set. Since the helper sits in the print file, the file and website exports would have to copy the table. The copies could then drift, for instance one could forget that the name column is always there.

I'll move the helper unchanged next to `cTablesExport::FromDocument` and declare it in the header beside `cTablesExport`. The comment will state the contract: rank optional, name always, counts as chosen, in column order. The print code keeps calling it by the same name, so `AddTable` needs no change. The file and website export code should probably be switched over to it, and that still needs a look. A test should check two cases. With every flag off, the result is just {1}. With every flag on, it is 0 through 10 in order.